The program can only open the single board the access library finds. Operators with a chassis of several boards need to pick one, by index or by PCI address. A choice that is not there should end the run with a message that names the boards that exist. The test library must be able to simulate such a chassis, and boards held by another process, so this behaviour can be tested.

Today the test header's SimLibraryOptions describes one board. It covers load failure, missing entry points, init and Mmap results and the accessor pair, and InProcessLibrary keeps only a reference to that board. The real library is gaining CountPCIBoards, PCIBoardAddress, InitPCIAccessAt and PCIAccessProblem, so the simulation needs a chassis. I add moreBoards, which places boards behind the given one: board 0 sits at 0000:01:00.0 and the rest on the following buses. I also add heldElsewhere, a list of indices that answer PCIACCESS_BOARD_IN_USE. The class gets boards_ as the chassis by index. The chassis entry points should probably be exported only when moreBoards is non-empty, so that a library of one board stays as it is.

Since the options struct is filled through a lambda, I give the vectors {} initializers so aggregate use keeps working. A second copy may run inside the first, so I keep a shared Previous snapshot of the active state and restore it on unload. Tests should cover opening by address through InitPCIAccessAt, out-of-range indices, and the "only board 0" message for a library of one board.